In the fault tests, two gaps need fixing. When strace is missing, the skip message for the killed-at-a-call test does not tell the reader how to get it. The failing-stdout test assumes /dev/full exists. On a system without it, that test should still run its other failing-stdout cases. It should then report, rather than pass quietly, that the full-disk case was never tried.

Today KilledAtAnyCallEveryNameHoldsOldOrNewBytes skips with "strace cannot trace here, so no run can be killed at a chosen call". The message says what is lost but not how to get it back. I'll say that no run can be killed at a chosen call without strace, and add the hint "apt-get install strace". That matches the wording I'm giving the similar skip in the scan command-line test, so the suite speaks with one voice. FailingStdoutNeverStopsTheCutting opens with an unconditional block that runs d88cut with stdout on /dev/full. Where that device does not exist, the block doesn't really test a full disk, and nothing in the test's outcome says so.

I'll check fs::exists("/dev/full") once into a bool and run the full-disk block only when it holds. Skipping up front isn't an option, because the later blocks exercise other stdout failures. They check exit status 1 and that the outputs match a clean run, and they don't need the device. So the rest runs regardless. At the very end, if the device was missing, GTEST_SKIP names what was left out. That marks the test as skipped while keeping any failures already recorded by the other cases, which a silent pass would hide. The comment on the block should say this too. A test should pin that the skip happens only after the other cases have run, and only when /dev/full is absent.